On a machine with several monitors the saver only covers one screen, and not reliably the primary one; the others keep showing the desktop. A player started after the saver never receives the item and time notification requests, so its display stays empty. When the display connection is lost, the process ends without telling the player it has gone and without detaching its devices, leaving the device files behind. Picture failures should also end on the default picture rather than on a blank field. All screens should be covered, and the player should reliably hear both the requests and the goodbye.

Right now `showSaver` takes whatever `screen()` the window happens to be on, sizes the window to it and shows it full screen, so every other monitor stays uncovered. I will pin the display to `QGuiApplication::primaryScreen()` and give the window a `ScreenCovers` member, `m_covers`, which is shown after the window. It takes its colour from the background resolved in `Form_Activate` and is hidden first thing in `Form_Unload`. It is exposed read-only through `covers()` so a test can check that each non-primary screen gets a cover in the right colour.

`Form_Load` fires the two `notify_...[on]` requests and the echo request and ignores whether they were delivered, so a player that appears later never hears them. I will move the requests into `sendNotifications()`, which reports whether both got through. If either request or the echo fails, `m_needsNotify` is set, and the next echo answer asks again. An unanswered watchdog tick should set it too. A test should drive a link that refuses at load and then check that the requests go out once the echo is answered.

The unload path is the only place the link is closed, and on X11 losing the display calls `exit()`, so `Form_Unload` never runs. I will split the link teardown into a public `closeLink()` guarded by `m_isLinkClosed`, so it runs only once. An atexit hook and `Form_Unload` can then both call it without the `[off]` messages going out twice. A test should call it twice and count the messages. For pictures, `startPicture` currently returns a bool. I will make it take an `isDefault` flag, with failures going through `pictureFailed()` and falling back to `showDefaultPicture()`. `m_isDefaultLoading` is there so that a default picture which itself fails probably does not loop back into loading it again. That case needs its own test.